When the user disconnects while an automatic reconnect after a network change is still under way, the reconnect can carry on, or it can log "Automatic reconnect started." even though nothing was started. A disconnect, or any newer action by the user, should cancel the automatic reconnect, and the log should stay truthful.

Today auto_reconnect_after_network_change calls vpn_connect_inner with ConnectOrigin::Automatic and gets back a plain Status. The reconnect carries no record of which user wish it is acting on, so connect_body cannot tell whether the user has spoken since the reconnect read that wish. A success also looks the same whether a session started, the connect is waiting for the network, or a disconnect cancelled it. Because of that, the loop logs "started" on every ok result.

I'll switch the call to vpn_connect_attempt and pass ConnectOrigin::automatic_since(st.intent). The intent counter in st is the wish the reconnect was scheduled under. connect_body then refuses up front when user_intent has moved. I considered testing connection_wanted instead, but an older session that fails by itself also clears that flag, so the counter is the right thing to compare. The result becomes Result<ConnectOutcome>. I stop the loop on any ok result, but I skip the "started" log when the outcome is Cancelled. It probably still needs a look whether WaitingForNetwork should get its own wording. Tests should pin two things: a disconnect during the reconnect gets no "started" log, and an older session failing by itself does not cancel a newer connect.